The batch converter and the info command cannot be stopped while they open or read a source. Ctrl-C is recorded, but a slow or hung open, such as a network stream or a stalled disk, just keeps blocking. A stop during queueing is also reported as a failure.

Several other results are wrong or missing. When another process writes the same output name first, the job is still reported as converted, with the wrong path. Short outputs only print a warning and never appear in the summary. Strict runs cannot fail them. URL sources cannot be given. Leftover temporary files from killed converters pile up.

Today InstallStopSignals sets SA_RESTART, so a SIGINT only sets CliInterrupted. A blocked open or read inside the media libraries is restarted by the kernel, and the libraries never get a chance to notice the stop. The worker threads have their own stop path. The main thread's prober does not, and it does the opening in RunInfo and in QueueSources. So I am dropping SA_RESTART. A blocked open or read then returns EINTR, the libraries ask their interrupt callback, and I register that callback for the main thread's ID through InterruptCB. A small scoped object adds it in its constructor and removes it in its destructor, with the callback just reading the sig_atomic_t flag. Scoping it to RunInfo and RunConvert keeps the registration from outliving the prober's use.

Once opens can be cut short, the cut shows up as TQueueOutcome::Failed. In that case I check *stopRequest first and count the source as cancelled with a "Cancelled:" line, not as failed. RunInfo also needs to break out of its loop when CliInterrupted is set. Otherwise every remaining path would be probed, and each probe would be interrupted immediately and reported as a load error.

Output naming is moving to claims. In the queue, the temporary file is held by a TOutputClaim, and committing may find another process already took the name. In that case, CommitQueuedOutput puts a note saying the other file is kept. At jsFinish I therefore check Claim->KeptOther(). When it is set, the item is "skipped" with the note as its reason, and the converted note is not repeated. Otherwise the converted path comes from Claim->FinalPath(), because numbering past an existing file may have changed it. FileSizeOf must read that path, not OutputPath. Before planning any names, RemoveDeadClaims clears killed converters' temporary files from the output folder. Per the comment above that call, folders below it get the same treatment when their names are planned.

For short outputs, the queue already attaches a warning. I count those in the batch and add "  Short: n" to the summary line. I place it before "  Time: " when that part is there, and append it otherwise. Inserting it into the returned string keeps SummaryLine and the JSON report unchanged. Strict runs pass options.Strict to the queue's FailShortOutputs before queueing, so the queue turns the warning into a failure. URLs from the options become sources flagged as network and go through QueueNetworkSource, which does not stat a local file. CollectBatchSources also gets the output format's extension, but only when outputs mirror the source tree: no To, not flat, no naming pattern. It probably uses this to avoid picking up earlier outputs, and that needs a look on the collection side.

One subtle fix: "No files to convert." used to depend on counts.Total, which includes source problems. A run whose arguments were all unreadable therefore said nothing. Keying it on sources.empty() prints the line whenever the source list is empty.

Tests should pin down several behaviours. A SIGINT during a blocking open, for example a FIFO with no writer, must end RunInfo and RunConvert promptly. The interrupted source must count as cancelled, not failed. A claim that keeps another process's file must be reported as skipped with the note. A converted item whose name was numbered past must report the numbered path and its size. The summary must gain "Short: n" exactly when warnings occurred, placed before Time. Strict mode must turn a short output into a failure.